The repaint benchmark reports only wall-clock times for panning the ride timeline. On a busy machine, such as a shared build host or a laptop with other jobs running, those figures also count time when other processes had the CPU. A p99 that misses its target then cannot be told apart from a genuinely slow render. Each panning line should also report how much processor time the rendering thread itself used, so a reader can judge whether a slow result is the code or the machine. The pass/fail verdict should stay as it is.

Today the benchmark times each `line.render(&canvas)` call with `clock.restart()` and `clock.nsecsElapsed()`. It collects those times per visible share and prints the p99 against `kRepaintTargetMs` with the median in parentheses. `allMet` is driven by that wall-clock p99 and sets the exit code. A wall-clock sample includes any preemption, so on a loaded host the p99, which is the tail that matters most, mostly measures scheduling noise.

I want a second measurement next to the first, not a replacement. The target is about what a user sees, which is wall time, so the verdict and `allMet` keep using `times`. I will add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That clock counts only this thread's processor time, which is the right scope because the render runs on the calling thread. A process CPU clock would also count any helper threads. `std::clock` is process-wide and coarse. `<ctime>` is needed for `timespec` and `clock_gettime`. Both are POSIX, so non-POSIX builds probably need a look. I will read the CPU clock just before `clock.restart()` and again after `nsecsElapsed()`, so the CPU window covers the wall window. The extra timer calls should add little.

The CPU samples go into a parallel vector, and their p99 is computed with the same `at` helper. The printed line gains a "CPU p99" figure inside the parentheses, and the name column and layout are otherwise kept. A check should confirm that the verdict and exit status still come from the wall-clock p99 and not from the CPU p99. It should also confirm that CPU p99 is at most roughly the wall p99 on an idle machine.